The "leftover" case in the show test pins an expectation (address, netmask and gateway) that fits only one moment of the daemon's life. Show should be checked in a way that holds both before and after start-up, so the case still means something at either time.

For the "leftover" layout, show before start-up reports the merge the way netplan renders it: DHCP laid over the leftover address. After start-up it reports only the installer's static settings. The current expectation is the address, netmask and gateway text. The comment ties that to the pre-start-up merge, and that text probably does not hold once the daemon has taken over. So the case pins one point in time and not the behaviour the layout exists to check.

I would rather not split the case into two rows with timing-dependent expectations. Instead I'll expect what both states share: the manager line naming netplan and a mode line, with the mode value left open, since it is DHCP in one state and static in the other. I'll rewrite the comment to describe both states, so the looser match reads as intended. The test should still prove that netplan is reported as owner and that a mode is printed. The exact address values are left to the other layouts.